Alignment in list windows is set column by column in each fill, and reports copy a separate list of numeric columns. Screen and paper can therefore disagree. Columns that hold only numbers should stand right everywhere, and text columns left, with both views matching.

Right now `ComparisonWindow::showListing` takes a vector of (column, HAlign) pairs and applies each alignment after `writeListing`. Several fills elsewhere also set `setColAlignment(..., Right)` on their own, and the report takes `rightAligned` from `numericColumns` in the config. That gives three sources of truth. Alignment is moving to a common pass that looks at the grid's contents after the fill and sets right or left per column. The report then copies whatever the grid ends up with. So apart from the text columns in its config, the only thing a window still has to say explicitly is which columns to centre, because that pass leaves a centred column alone.

That is why I am narrowing the parameter to a plain vector of column indices that get `HAlign::Centre`. Right and left come from the content and should no longer be passed in. Callers of `showListing` probably still pass pairs and need to be updated to pass only their centred columns.

I still need to check where the comparison window's fill triggers the common alignment pass. Tests should confirm that centred columns stay centred after a refill.